Attachments are refused when a file has another name inside a refused place. Today that check runs only for files with several hard links, looks through every refused folder, and has no depth limit. When it stops at its cap, the refusal names a folder the file was never found in.

It should look only in the credential folders and stop at a fixed depth as well as an entry count. It should refuse any file when the search is cut short, and say that the search hit its limit.

Today the header documents otherNamesSearchCap as a count of entries read over all refused folders, used only when a file with several names is looked for. Once the count is reached, the file is refused under the folder's usual rule, such as the ~/.ssh one. Two things are wrong with this. First, /proc, /sys and /dev are refused places, but their links lead to every file some process holds open, so searching them is meaningless. Second, the search has no bound on how deep it goes. I restrict the search to the credential folders, which the refused-place list will flag. I also add kOtherNamesSearchDepth, set to 8, alongside the entry cap, and rewrite the comment so that reaching either bound refuses the file.

A credential folder can also hold a symbolic link to a key kept elsewhere, as a dotfiles manager arranges. So a file with one name probably needs the search as well, and a cut-short search refuses it too. The refusal should say that the search in that folder stopped at its limit of N entries. I also declare readAttachment(given, full) so the read-and-judge step stands on its own.

Tests should pin down the following. With a cap of 5, both single.md and linked.md are refused with the new message. With a cap of 100, both are uploaded. A symlinked key is refused. An unreadable folder is refused as well; that test needs the thread's DAC-override rights dropped when it runs as root.